The shared arena's buffer count is private to its source file, so no test can start enough threads to make several share one buffer and check that each still gets room of its own. The comments about when block and array pages come in are also inaccurate.

Today the number of buffers a threads arena carves from is a constant of 8 in an anonymous namespace of the implementation, and threads take their numbers in turn at their first allocation. I want a test that starts four threads per buffer and has them allocate in rounds they begin together, then check every allocation still holds what its thread wrote. Copying 8 into the test would drift silently, so I make the count a public static member of Arena, next to Users, and drop the local constant. The shared helper that starts threads at once probably sits in the sanitizer-guarded part of the test file, so it has to move out for the new test to run in every build.

The comment in do_allocate claims the thread writes a large array whole and at once, which is wrong for a vector growing into it: it writes only up to its old size now. I reword it to say the pages come in here, from PREFAULT_MIN up, outside any buffer's lock. In the header I spell out which blocks and arrays are prefaulted from PREFAULT_MIN up and which come in as they are written.